The table grid's accessibility elements never go away. Each cell or header that a screen reader asks for gets an element, and the grid keeps it for as long as the grid lives. A reader scrolling through a grid of 10^8 rows therefore leaves one element behind for every cell it passed, and memory grows without limit. The grid should keep the elements of the cells and headers shown, and of the current cell, so a reader keeps getting the same object for them. Of the other cells it should keep only a bounded number of the most recently asked. Elements for cells that a reload removed should be released promptly.

Today `accessibilityCellElement` looks up `accessibilityElements_` by (column, row). If no element is there, it makes a `JVLTableGridElement` and stores the reference. Nothing ever erases an entry. `accessibilityIndexOfChild` uses the map's membership to decide whether a cell is a known child, and `accessibilitySelectionDidChange` walks the whole map to find the elements whose selected state changed. The header describes this plainly as "made when first asked for and kept". On a grid this large, that is a leak proportional to how far a reader has travelled.

Clearing the map on each scroll is not the answer. A screen reader holds elements and expects the same object back when it asks again. That is why the shown block and the current cell must stay stable. For everything outside that set I want an LRU bound. Each map entry becomes a small struct holding the element and a `lastAsked` stamp from a monotonically increasing counter, `accessibilityAsks_`. I don't want to trim inside `accessibilityCellElement`, because it is const and can be called in the middle of a bridge query. Instead, when the map grows past `AccessibilityKeptElements` (512) on a new insertion, I schedule one trim on the main run loop with a zero delay in the common modes. A flag, set through `std::exchange`, keeps the trim to one per burst, so it runs between a client's requests.

The trim clears the flag first. It then reads `accessibilityShownBlock` and `accessibilityCurrentCell`. Header entries use a negative coordinate: row < 0 is a column header, and it counts as shown when its column lies within the block's columns. Column < 0 is a row header, tested against the block's rows. Entries whose column is at least `numberOfColumns_` or whose row is at least `numberOfRows_` are cells that a reload took away, so they go immediately whatever their stamp. The remaining entries that are not shown are collected with their stamps. If there are more than 512 of them, `nth_element` partitions the collection so the 512 newest sit at the end, and the older ones are erased. Using `nth_element` avoids a full sort on what may be a large set. I move the dropped `Ref`s into a vector and release them only after the map no longer contains them. Destroying an element probably notifies the bridge, and that notification may call back into the grid. The grid must not be iterating or half-erasing the map when that happens.

Because someone outside may still hold an element after the grid lets go, `accessibilityIndexOfChild` must not accept an element just because its coordinates are in the map. A fresh element may since have been made for the same cell. So the check compares the stored pointer with the child it was given, and a stale element answers -1. The selection-change loop only needs to read `entry.element`. It now covers just the kept elements, which is right, because the dropped ones are no longer reachable as children.

One edge case needs care: the scheduled request captures the grid as its target. I rely on `PerformRequest` and the `dynamic_cast` in the callback to handle the target. Whether a destroyed grid cancels its pending request still needs a look. The header comment and the new constant change alongside this file, and the file's opening comment gains a sentence on the bound.

A test should scroll, or ask for cells, far beyond 512 distinct off-screen cells, run the run loop once, and then check several things. The map should hold at most the shown cells plus the current cell plus 512 others. Asking again for a shown cell, or for the current cell, should return the identical element. A dropped element should report an index of -1. After a reload that shrinks the grid, elements beyond the new bounds should be gone.